On processors with AVX, the four-stage stereo bandpass cascade still runs the first three frames of each block, where stages start one by one, and the last three, where they finish one by one, a stage at a time on the narrow path. Only the middle of the block uses the eight-lane kernel, with the stage outputs passed through memory at each switch. For short blocks these edges are a large share of the work. The AVX path should handle a whole block in registers, with output and stored filter states bit-identical to the narrow path and to runStereo<4> before make-up gain.

Today `Cascade::wavefront` always runs the ramp-up itself. It calls `stageStep` on frames 0 to 2 for stage 0, feeds those outputs to stages 1 and 2, and writes the last output of each stage into a local `last` array. It then builds a `WavefrontRun` and hands frames 3 to n−1 to either `runWavefrontWide` (AVX) or `runWavefrontPaired`. Afterwards it reloads `last` and finishes stages 1 to 3 on the tail frames one stage at a time. The AVX kernel loads `last` into a register at the start and stores it back at the end. So the wide path pays for scalar-ish edges plus a memory round trip at each switch, and this costs most on small blocks.

My plan is to let `runWavefrontWide` own the entire block. Every wavefront step then runs all eight lanes, and the lanes of stages that have no frame yet, or none left, simply keep their `z1`/`z2`. I move the body of the loop into a `step` lambda and wrap it in an `idle` helper. The helper saves `z1` and `z2`, runs the step, and blends the saved values back into the lanes selected by a mask. `_mm256_blend_ps` needs an immediate, so I pass the mask as a `std::integral_constant` to a templated lambda. That needs `<type_traits>` and C++20 lambda template parameters, so I should check that the build allows them. A runtime `blendv` with a mask vector would also work, but immediate blends are cheaper and the six masks are fixed. The masks are 0xfc, 0xf0 and 0xc0 for the three ramp-up steps on frames 0 to 2. The main loop runs from t = 3 unmasked. Then 0x03, 0x0f and 0x3f cover the three drain steps, which are fed zeros and store outputs n−3, n−2 and n−1. `last` starts as zero in a register and never goes to memory, so the wide path no longer reads or writes `run.last`.

The output has to stay correct even though idle lanes compute garbage. During ramp-up, an active stage k always reads the `bp` that stage k−1 produced on the previous step, when that stage was already active. An idle stage's `bp` only reaches lanes that are themselves held. During the drain, stage 1 on the first drain step reads stage 0's output from frame n−1, which the step before it made, and the same holds for the stages after it. The garbage in held lanes is thrown away by the blend. It may be inf or NaN, but nothing traps, so that is harmless. The stored high half of the upper 128 bits is always stage 3, as before.

Edge cases: n is at least 3. When n equals 3 the main loop is empty, and the three ramp steps lead straight into the three drain steps, which store indices 0, 1 and 2. Nothing reads frames at or past n, because the drain feeds `_mm_setzero_ps`.

In `wavefront`, I move the `last` array and the `WavefrontRun` above the dispatch so the AVX branch can return early. The stage-by-stage ramp, `runWavefrontPaired(run, 3, n)` and the tail stay as they are for the non-AVX path. The wide kernel's signature loses `begin`. I should check that nothing else calls `runWavefrontWide` with the old arguments.

A test should run the cascade with AVX forced on and off for n = 3, 4 and a longer block, with nonzero incoming states. It should require bit-identical outputs and bit-identical `s1`/`s2` afterwards, and also that consecutive blocks chain correctly. Comparing against runStereo<4> without make-up gain pins the reference.